When a pack request has more than one component, the chain indices that each component's polymer MD handoff reports in its chain-instance mapping are wrong. They are local to that component, but they should point at chains in the packed output file. Downstream MD setup then maps instances to the wrong chains. The indices need to be global.

Right now `build_pack_config` builds the component inventory by pushing `component_inventory_item(c)` for each resolved component. Each item's `polymer_md_handoff->chain_instance_mapping` carries `packed_chain_indices` that are probably computed relative to that component alone. The packed file stores components in request order, so for every component after the first those indices land on chains of earlier components. I'll keep `component_inventory_item` unchanged, since it only sees one component. In the loop, I'll keep a running `chains_before` and add it to every packed index.

After each component, the offset grows by `count` times `solute.chain_count`. I clamp `chain_count` to at least 1 so that a solute reporting zero chains still counts as one chain per copy. That assumption should be checked against how the packer writes chains. Items without a handoff skip the shift but still add to the offset. A test should pack two polymer components and check that the second component's indices start right after the first component's total chain count.